The PAM header parser strips leading and trailing whitespace in three separate places, each with its own hand-written loop. The copies are nearly identical, so they are easy to get subtly out of step. This is especially true of the loop that cleans up TUPLTYPE values. I want one shared notion of "trimmed text" inside the decoder, with header parsing behaving exactly as it does today: same keys, same numbers, same joined tuple types.

Right now `parse_number` trims both ends of its input with two `is_space` loops. `decode_pam` repeats the front-only loop on each header line before looking for a comment or a key. The TUPLTYPE branch then copies the value into a local view and runs both loops again before appending it to `tupltype` with a separating space. That is three copies of the same whitespace logic, all keyed on the same `is_space` check. I want to pull this into two small helpers. One strips only the front, because the header line only needs its leading blanks gone before `find_first_of` splits off the key. The other strips both ends for numbers and tuple-type words. I'm keeping the front-only form separate rather than fully trimming the line, so that the key/value split and the value handed to `parse_number` stay the same as before. The helpers take and return `std::string_view`, so passing `line` (a `std::string`) works directly and nothing is copied.

The behaviour to preserve is subtle in a few spots. An empty or all-blank line must still trim to empty and be skipped. A TUPLTYPE line with no value gives an empty `value`, and that must still append an empty word after a space when `tupltype` is already non-empty. `parse_number` must still reject a value that is empty after trimming. Tests should cover a header with indented keys, trailing blanks after numbers, and several TUPLTYPE lines with padding, and check that the joined tuple type and the parsed dimensions come out unchanged.